When a state is reached whose energy cannot be computed, such as a massless probe landing exactly on a heavy body at the end of a step, the potential or kinetic energy today probably comes out as -inf or NaN, and that number can end up on screen. Asking for an energy should instead fail with the same floating-point error a failed step gives: "Floating point division by zero", "Floating point overflow" or "Invalid floating point operation". The user should see an error, never a meaningless number.

The step itself can finish cleanly and still leave a state whose energies are undefined. With Euler, G = 0 and a massless probe moving in a straight line, the probe reaches position 0, the heavy body's spot, at the end of step 4. The pair potential then becomes 0 times -inf. I expect the energy code does plain double arithmetic and returns whatever comes out, so the caller gets NaN. Other inputs go wrong in the same way. Masses of 1E200 overflow in m_i * m_j, a velocity of 1E200 overflows |v|^2, and a NaN position or velocity gives NaN without raising any flag.

Checking only whether the result is finite would be too coarse. For the meeting probe the real cause is the division by zero, which the NaN from 0 * -inf hides. So I plan to clear the floating-point exception flags before computing each energy and inspect them afterwards. Division by zero is reported first, then overflow, then invalid. A result that is not finite but raised no flag still counts as an invalid operation. Each error is raised with the existing message texts, so it reaches the same handlers as a failed step. A case with only a kinetic problem must still give a finite potential energy (-1 in these setups), and the reverse must also hold. The meeting case must keep a kinetic energy of 0.

The new test loads MeetAtStep4.knx and checks that the potential energy is 0 before each of the four steps. It then checks that the probe sits at exactly 0 and that the potential energy raises the division-by-zero message. A table of four two-particle setups covers overflow and NaN separately for each energy. I still need to look at how the info display and the run refresh call the energies. The UI test expects the error to reach the top-level handler after single steps, and to end a run as a failed step.